Small render passes are slower than they should be. Every pass wakes the whole OpenMP team, even when it only has a few points and fields to handle. Waking a team costs about 10 µs on an idle desktop and 100 µs or more when other work keeps every core busy, which can be more than the pass itself. Small passes should run on the calling thread and give exactly the same output.

Separately, a deposit point just below the box's lower edge can wrap onto the far edge instead of the lower edge. It should land back at the lower edge.

Today `RenderPass` fills in a `Pass` and the kernel always opens a plain `#pragma omp parallel` region. `RenderPass` also sizes `mLists` and the row bands from `omp_get_max_threads()`, so every pass pays for a full team whatever its size. The work grows with the number of points, which is `p.groups` times four, and with `p.count` per point. A deposit pass adds the accumulation write on top. So I want one measure of work: point-field pairs, with a deposit weighted as eight pairs. I count it in `int64_t` so a large group count times four cannot overflow. The threshold is 2^18 pairs, about 100 µs on one thread, which sits between the idle and the loaded team-wake costs.

The simplest lever is an `if` clause on the existing parallel region, driven by a new `team` flag stored in `Pass`. Writing a separate serial path would mean repeating the exception capture, the `failed` flag and the `team_release`/`team_acquire` sanitizer announcements. With `if (p.team)` false, the region still runs, but with one thread. `omp_get_num_threads()` then returns 1, so the code that splits work by `n` adapts by itself, and the announcements still pair up. I prefer this over `num_threads(1)` because it states the intent: the pass is not worth a team.

The deposit setup also has to follow the flag. When `p.team` is false, `threads` becomes 1, so the band count is based on one thread and there are no bands for threads that never start. `mLists` only grows, so a larger vector left over from an earlier team pass is harmless. The same idea belongs wherever small images wake a team, such as the one-frame drawing and the mix kernels. There a pixel-count threshold does the same job, and mixing without an integer kernel costs more per pixel.

While I'm in `wrap_coordinate` I want to fix an edge case. When v is below lo, the code steps up from the remainder by a whole number of sizes. The result can round to exactly hi + 1, the far edge of the half-open box [lo, hi + 1). The final check accepts v ≤ hi + 1, so that point would deposit at the far edge. That edge is lo again modulo the size, so I map that exact value to lo, comparing in double. The comment above the function should also describe the box as [lo, hi + 1), not [lo, hi].

Tests should pin down three things. First, a pass just under the threshold must produce bit-identical accumulation to the same pass forced onto a team. The summation order per band may differ with fewer bands, so that comparison may need care. Second, an empty pass with zero groups must stay on one thread without trouble. Third, for `wrap_coordinate`, a coordinate a hair below lo whose stepped-up value rounds to hi + 1 must come back as lo. Coordinates that are not finite must still return false.